The on-device conversion path writes the PSM attribute and its first-open event with hand-typed literals: the "auto" origin and the "_fx" event name. The same names are also typed out in the lifecycle reports and the bundle checks. A typo in any one place would quietly split the data. These names should be defined once and shared.

Today, handlePSMValueOnWorkerQueue in MSROnDeviceConversion makes a user attribute with MSRUserAttribute::initWithOrigin("auto", kPSMValueProperty, ...). It then makes a realtime event with MSREvent::initWithOrigin("auto", false, "_fx", now, 0, {{"_fxs", "psm"}}) and writes it through collaborators_.writeEvent. The lifecycle reports and MSRBundleHasFirstOpenEvent use their own copies of "auto", "_f", "_fot", "_fi" and similar names. Nothing checks that these copies agree. I am moving them into a shared EventTexts header under the event_texts namespace, so the origin and the "_fx" name each have one definition.

Here I include that header and swap in event_texts::kAutoOrigin and kFirstOpenConsentedEventName. I use qualified names rather than a using-directive, because this file only needs two of them. I leave the "_fxs" parameter and "psm" as they are; adding more names belongs with whoever owns that parameter. Behaviour should not change, so the existing tests should pass unchanged. A test could also check that the PSM event still comes out named "_fx" with origin "auto".